When a PTP operation fails, the alert a client sees and the error line in the log show only the bare response code, for example "InitiateCapture failed (0x2019)". Anyone reading that has to look the code up. The message should name the response code next to its hex value, for example "0x2019 = PTPResponseCodeDeviceBusy", everywhere such failures are reported.

Today, when an operation fails, the message gives only the hex code. The driver test expects "InitiateCapture failed (0x2019)" on both the CCD_EXPOSURE alert and the logged "Error '…' on '<device>'" line. Names for the response codes do exist, but they sit scattered. The PTP header declares a few enums itself, and the transport keeps private constants for OK and busy. I plan to gather the codes in one shared place under platform/camera. The header and the transport will then use those names instead of their own copies, and the failure text can look the name up there. The message will read "0x2019 = PTPResponseCodeDeviceBusy". Each refusal should be named only once. An OpenSession refusal, for example, must not get wrapped in a second "OpenSession failed".

The wording has to match at every layer, so each test that pins exact failure text changes with it: the PTPCamera capture and download cases, the ICCameraDevice download log, and this ICA driver test. Here the alert and the logged error line must both carry "InitiateCapture failed (0x2019 = PTPResponseCodeDeviceBusy)". The test still checks that CCD_IMAGE goes to the alert state.